The HTTP contract tests are harder to read than they need to be. The file lists several helpers from the test support namespace one at a time, yet other helpers are still spelled out with a full `test::` prefix. That makes some assertions wrap awkwardly across lines. I'd like the helpers from that namespace to be usable by their short names throughout the file, so the expectations read cleanly. This is part of a wider tidy-up of the contract tests, and none of the checks should change what they assert.

Today the HTTP contract test file pulls in three names from the test support namespace one by one: `HttpExchange`, `Reply` and `TestHttpServer`. Other helpers are still written in full, such as `test::HeaderLines` and `test::ClosedPort()`. That inconsistency costs space. The content-length check on `requests[6]` wraps onto a second line, and the long header list in the per-request loop has an odd continuation indent. A reader has to work out each time which helpers are imported and which are not.

I'll replace the three individual imports with a single `using namespace test;` inside `pankor::contract`. Then every helper from that namespace can be called by its short name. Adding more per-name declarations for `HeaderLines` and `ClosedPort` would also work. But that list would keep growing and drifting as helpers are added, and this is a test file where the whole support namespace is meant to be at hand. Once the prefixes are gone, the content-length expectation fits on one line and the header-list argument can be re-indented. The URL built from `ClosedPort()` in the unreachable-server cases also loses its prefix. The other contract test files are getting similar readability fixes at the same time, such as writing the non-ASCII sample strings with `\u` escapes.

The main risk with a namespace-wide using-directive is name collisions. A name in `test` could shadow something in `pankor::contract` or clash with gtest, or a call could quietly resolve to a different overload. I still need to check what the test namespace exports against what this file and its includes declare. `Lines` and `Clock` are local aliases and stay as they are. There is no behaviour to pin down with a new test. The signal I want is that the suite still compiles and every typed HTTP contract case passes as before on each host.